The source tree does not follow one formatting style. Some lines, including several in the GUI tests, run past the 100-column limit. Short functions and one-statement loops are written inline in some places and broken over several lines in others. Trailing comments sit in ragged columns, and if/else chains are packed onto single lines. Please bring every file to the same mechanical style, so that diffs and reviews are not cluttered by layout and a formatter check can pass on the whole tree. Behaviour must not change. Only whitespace and line breaks may move.

In this GUI test file a few lines run well past 100 columns. One is the one-line `label(int i)` helper that builds a `std::string` from `IWO[i].label` with `textlen`. Another is the loop over button ids {25, 26, 29, 32, 33, 35, 37, 39, 101, 130} that expects each button to be disabled. The two `QString` temp paths built from `QDir::tempPath()` and `applicationPid()` are also too long, and so is the window-title check in the Save As test. The `EXPECT_EQ` on the message-box icons is wrapped, but the continuation is aligned under the opening parenthesis rather than broken after it. None of this is wrong as code. It just disagrees with the layout the formatter produces with a 100-column limit, and other files disagree in the opposite direction: short bodies are split even when they would fit on one line.

The cause is that the files were not all formatted with one configuration. So the fix is to run the formatter over every source and test file with one configuration, not to hand-edit a few long lines. Hand edits would fix this file and leave the next one drifting. That configuration probably allows short functions and short loop bodies on a single line, joins them when they fit, and puts `if`/`else` branches on their own lines. I will check it before running, so that the result matches what a CI check would expect. In this file that means `label` becomes a three-line function because its one-line form does not fit. The disabled-button loop body moves to its own indented line. The long `QString` initialisers break after the `=`. The `EXPECT_EQ` calls break right after an opening parenthesis so the arguments fit.

The edge cases to watch are places where moving text could change meaning, and there are few. String literals must not be split or re-joined. The escaped byte sequences in the "Caf\xe9" title and the "pl\xc3\xa4ne" drawer name must stay exactly as they are, because they test non-ASCII and ISO-8859-1 handling. Trailing comments, such as the one noting that button 32 is the select tool, must stay on the same statement. Elsewhere a trailing comment after a long `goldenmatch` call ends up after the wrapped call, which is awkward but harmless. Aligned trailing comments in the connector test get re-aligned to a common column. A comment paragraph that reflows must keep its words in order. I also need to confirm that no macro or preprocessor trick is sensitive to line breaks; gtest's `<<` messages on `EXPECT_*` are not.

The same pass touches the other test files, the render benchmark, and a couple of GUI sources: helpers like `labellength`, `focusobject`, `saturate16` and the benchmark entry points become one-liners, and the `stackingchanges` if/else is split. None of this changes behaviour. It should go in as a single formatting-only change, so blame can skip it.

For verification there is nothing new to test. The existing suites — the GUI startup and requester tests, the file dialog tests, the render goldens and the connector tests — should build and pass exactly as before. Running the formatter a second time should produce no further changes, which is the property a format check in CI will pin down.